When the temporary folder's path is a name that is not valid UTF-8, for example one written in Latin-1, the settings dialog changes it behind the user's back. Opening Settings and pressing OK without touching the folder box stores a different path from the one loaded. The folder then no longer points where it did. Pressing OK should keep the stored path exactly, byte for byte, unless the user picks or types a different folder. A UTF-8 path should keep working as it does today.

Today `LoadFromOptions` puts `Options.TempDir` into `txtTempDir` with `SetText`. `SaveToOptions` then stores whatever `txtTempDir->Text()` returns. `btnBrowseClick` also starts the folder browser from the box's text. The box holds UTF-16, so a byte string that is not valid UTF-8 cannot pass through it unchanged. What comes back from `Text()` differs from what went in, and OK writes that altered string over the real folder name. Nothing else in the dialog seems to depend on the box's text, so the loss happens only at this one point.

Making the box carry arbitrary bytes would require some escaping that the user would then see and could edit. Instead, I remember the exact bytes the box was given, plus what the box reports right after being given them. The dialog's window has to exist before the readback means anything, so I call `HandleNeeded` first. On save, if the box still reports the same text, the user has not changed it, and I store the remembered bytes. If it reports something else, the user named another folder, and that text is the answer. Browse goes through the same setter, so a folder picked there becomes the new remembered value. Browse also starts from the chosen bytes rather than from the altered text.

There are a few edge cases. A UTF-8 name round-trips unchanged, so it must still be stored as is. A name the browser returns is text, so it is UTF-8. The browser result gets its trailing slash from `AddTrailingBackslash`, as it does now. A typed path replaces the loaded one even though the loaded one could not be displayed faithfully.

The test should set `Options.TempDir`, open Settings through `actSettings`, and press OK. It covers four cases: a Latin-1 name left alone, a UTF-8 name left alone, a Latin-1 name replaced by browsing to a UTF-8 folder, and a Latin-1 name replaced by typing "/tmp/elsewhere/". It should also assert that the box's text for the Latin-1 name really differs from the bytes. Otherwise the test would pass without ever exercising the alteration.